Every search re-evaluates the 35 starting mixes from scratch. Each evaluation compares every couple of model pairs, and that cost grows with the square of the number of pairs. After a small edit, such as changing one pair's value or priority or removing one pair, nearly all of those comparisons come out the same as in the previous search, yet they are all done again. I want the next search's starting evaluations to reuse the comparisons that cannot have changed. The costs, comparison counts and worst couples must stay bit-for-bit identical to a fresh evaluation.

Today the ZVmodelpairs constructor builds one model pair per source pair under the mix. It then compares every couple j < k and records each outcome (compared, m, s, f) in a local Outcome array. Finally it sums the costs couple by couple in order. Nothing survives between calls, so ZVmodels::evaluated_initial_vertices pays the full quadratic cost for each of the 35 starting mixes, once for the unweighted search and once for the weighted one.

A couple's outcome depends only on the mix and on the two pairs. On the mix side that means the weights, compare_all, the tracking values and singles, and whether the evaluation is weighted. On the pair side it means the measurement stamp, the packed glyphs, the value, the two groups and the priority. I plan to add a ZVcouple_outcomes record that stores all of these as bit patterns next to the triangular outcome array, indexed as k(k−1)/2 + j. The constructor takes an optional pointer to one. Comparing bits rather than floats keeps the check exact, including -0 and NaN. If the mix matches, each current pair is looked up by stamp among the kept pairs. A couple is reused only when both of its pairs match. Since the outcome carries signs, the two pairs must also keep the same order, so a swap means recomputing. A stamp of 0 is never matched. A remeasured outline gets a new stamp and so never hits an old entry. After the evaluation, the record is overwritten with the current one.

On the models side, I will keep one slot per starting mix and weighting, which is 2·35 slots, so weighted and unweighted runs do not overwrite each other's outcomes. The slots live in a member whose copy operations start empty. A copied ZVmodels then does not carry outcomes that belong to another object's measurements, and the class stays copyable. Each parallel evaluation writes only its own slot, so no locking is needed.

The test should run the same mix with kept outcomes and without them and require bitwise equal cost, cost2 and overlap_sum, the same comparison count, and the same worst couple. It should step through these cases: a repeat, a value edit, priority edits under weighting, a switch back to unweighted, a swap, a removal, changes in tracking, another mix, remeasured sources, and contradicting models evaluated twice so that mismatches are reused with their signs.